On a freshly erased radio, typing a receive frequency into an emergency channel row does not make that channel exist. The frequency is stored, but the record still holds no channel. Entering a frequency there should produce a usable emergency channel, just as a user would expect.

In ApplyChannelEdit, when the group index is past kGroups, the edit goes to doc.RadioData.EmgCh for the band, and only SetChannelRxFreq is called on it. An erased radio's record probably has ChValid and ChNo cleared. Writing the frequency alone leaves the record marked as holding no channel, so the value is probably ignored or dropped. Normal group slots go through FindChannelSlot and usedSlots, but the emergency slot is a single fixed record, so there is no slot bookkeeping to reuse.

I will take a reference to the record, set the frequency, and then, only when the edit is to column 1 and the text is non-empty, set ChValid and ChNo to 1. Restricting this to column 1 and non-empty text means that edits to other columns, or clearing the field, do not bring a channel into being. Clearing does not reset ChValid here either. A test should type a frequency into column 1 of an erased emergency record and check that ChValid and ChNo are both 1. It should also check that a blank value or an edit to another column leaves them untouched.